When `join` runs from the command line without `--threads`, every decoder and encoder is forced to use exactly as many threads as there are processors. Without `--threads`, each codec should instead choose its own thread count for the machine. An explicit `--threads` value should still apply as given.

Today `Join` fills `plan.CodecThreads` with `OnlineProcessors()` when `--threads` is empty. The merge job passes any positive value to `JoinConverter.SetCodecThreads`, and `OpenCodecs` and `OpenDecoder` write it straight into `thread_count`. So there is no way to let the library decide. In the engine, 0 already means "one thread, the option state's own", even though the `TMergePlan` comment calls 0 "the library's choice". I can't reuse 0 for the library's choice, because the GUI's intermediate road relies on 0 meaning one thread.

So I'm adding a sentinel, `TCustomFFmpeg::kLibraryThreads`, set to -1. Where a codec is opened, any nonzero value is applied through `std::max(CodecThreads, 0)`, so the sentinel becomes `thread_count` 0, which is FFmpeg's automatic choice. `SetCodecThreads` must keep negative values instead of folding them to 0. The merge job must then call it unconditionally. The GUI's one-pass merge with no chosen count gets the sentinel too.

A test should pin down three cases. Without `--threads`, the plan carries `kLibraryThreads`. With `--threads N`, it carries N. A GUI plan with 0 on the intermediate road still opens codecs with one thread.